Right now the installer unpacks and checks the whole product package before it does anything else. That package makes up most of the setup's size, so the user waits before the first screen appears, and again before the run starts. The unpacking should overlap with work that does not depend on it. Closing running copies of the application and its pause are one example. A damaged package must still leave the disk and the registry exactly as they were.

The resources constructor currently opens both packages and reads the script, so every action can assume the product files are already there. I am moving the product package onto a worker of its own. That means the thread running the actions has to know, before each action, whether it may start yet. The base action class is the natural place for that answer. I'm adding a virtual NeedsProductFiles that returns true by default, and the run loop calls WaitForProduct before any action that says yes. Defaulting to true keeps every existing action, and any future one, on the cautious side. An action that forgets to override it just waits as it does today, instead of running early against a package nobody has checked. Only the close-applications action opts out, because it closes windows and touches neither files nor the registry.

The rule goes into the base class comment in plain terms: an action may return false only if it reads none of the product's files and changes nothing on disk or in the registry. Getting that wrong would let a corrupt package leave a half-changed system. The loop waits before SetCurrentAction, so an unpacking error is raised in the same place an action failure would be. I'm also cleaning up the access-specifier indentation while I'm in the file. Tests should cover two things. First, the setup's own files load while the product is held back. Second, something that needs a product file blocks until the package is released, and the window thread keeps handling messages while it waits.